The main window's commands cannot be tested headlessly. Exit, profile save and open, help, the notification area and the keyboard disappearing all show modal message boxes, questions or file dialogs, open a browser or touch the system tray. An offscreen test run would block on them or depend on the desktop. The test fixture for the main window should let tests script these interactions instead: give the answers and file paths in order, and record every message, question, dialog and opened address. That way the command flows and their outcomes can be checked.

Today the fixture builds a COrsaDlg on the generated skin. It fakes the keyboard link and collects plain messages through setMessageSink, and nothing else. The window is getting more hooks beside its existing question sink: a notice sink with an icon and a caption, a file dialog sink for Save and Open, a URL opener and a tray availability check. By default these show real QMessageBox instances and file dialogs, call QDesktopServices::openUrl and ask QSystemTrayIcon. In a test the real defaults would hang or vary by machine, so the fixture has to replace every one of them before initialise runs.

I record notices and questions as "caption|text" strings, so one equality check pins both the model-name caption and the wording. Notice icons go in a separate list. Questions take their answers from a queue, and when it runs out the answer is No. That is the conservative default: a test that forgets an answer won't wander into saving. File dialogs log the kind they were asked for and pop paths from a queue, returning an empty string, meaning cancelled, when the queue is empty. That lets a test cover "save: yes, then cancel". The URL opener records the address and returns a configurable success, so help can be tested for the case where nothing could open the page. Tray availability defaults to false, so tray behaviour stays off unless a test asks for it.

The tests should pin down a few flows. Exit with nothing unwritten asks only the save question. Answering No to the unwritten-settings question keeps the window open with its state intact. Exit still leaves when the save dialog is cancelled. A failed save gives its reason and does not exit.